When a `qtx-cli read` or `qtx-cli write` is interrupted with Ctrl-C or killed with SIGTERM, the run should end promptly and tidily rather than simply dying. It should exit with status 3 and print "qtx-cli: reading the radio was cancelled" for a read. For a write, the message should begin "qtx-cli: writing the radio was cancelled; the radio may now hold a partly written memory". A cancelled read must leave no .dat or .fre file behind. The radio must be let out of programming mode, so the next command such as `info` is answered at once. Otherwise the user is left with a stuck radio or a half-finished file.

Nothing in the CLI path seems to treat SIGINT or SIGTERM as a request to cancel. So the default action probably just ends the process mid-transfer. No end request reaches the radio, which then stays in programming mode until it gives up by itself. A read may also leave a partial output file behind. The engine already supports cancelling: it sends nothing after the frame in flight except END and leaves the radio out of programming mode. The GUI's progress window reaches that path through its Cancel button. The CLI has no way in.

I want a signal to turn into an ordinary cancel, not a hurried exit. Calling exit from the handler would skip the END frame, which defeats the purpose. Inside the handler I should only do async-signal-safe work, such as setting a flag or writing to a self-pipe. The event loop can then notice it and ask the engine to cancel. The transfer then ends through the normal result path with the cancelled flag set. That path maps to exit status 3, the same status the CLI already uses for other failures, and picks the message by direction. A cancelled write needs the partly-written warning, because blocks may already be in the radio. For a read, the output files should only be created after success, or be removed on cancel, so that neither read.dat nor read.fre exists afterwards. Both signals should behave the same way. A second signal during the wind-down should not start a second cancel.

Speed matters, because a user pressing Ctrl-C expects the run to stop right away. The cancel has to take effect at the next frame boundary, not after the current block's full timeout. The GUI tests suggest the progress window and the prompt text are being reworked alongside this. The CLI only needs the engine's cancel and its own wording.

The test runs the simulator with --baud-timing so a read is still going after 1500 ms, and checks that it is still running before the signal. It sends SIGINT and then SIGTERM. For each, it expects a normal exit within 1000 ms, exit code 3, the exact stderr line, and no output files. It then expects `info` to succeed, which shows the radio left programming mode. Last, it interrupts a write and checks that stderr starts with the partly-written message.